A printed disk report draws every line at full length, even past the bottom and right edge of the page. Lines that don't fit should be dropped, and lines that run too wide should be cut to what the canvas actually draws. This must hold for wide CJK, full-width and combining-mark names too.

Canvas::TextWidth has a default body today. It counts UTF-8 code points, skipping continuation bytes, and multiplies by AverageCharWidth. That default is wrong for the page fitting I need. A CJK or full-width character takes two columns, and a combining accent takes none. Any canvas that relies on the default would misreport how far a line reaches. I'm making TextWidth pure virtual so every canvas has to say how it measures. QPainterCanvas already overrides it. I'll switch it to QFontMetricsF and round up, so a line measured to fit never spills by a fraction of a pixel. RecordingCanvas needs its own override: DisplayWidth columns times charWidth_, which behaves like a fixed-pitch font.

DrawReport takes the page extent. It keeps only as many whole lines as page.height / lineHeight allows, and draws nothing if the page is shorter than one line. It cuts each line with CutToWidth, starting from the average-width estimate and trimming a column at a time until TextWidth agrees. Existing callers need the page argument. Tests should pin the last drawn y, the cuts matching CutToWidth, widths within the page, and an empty result on a too-short page.